The directivity integration weights the 30° ring differently from the plane summations. Inside the cap between the axis and 30° it gives that ring a reduced weight, which leaves a step in the field at 30° and skews the directivity index. Both paths should use the same weights, so the interpolated field is continuous everywhere, including at the 30° ring.

Right now directionWeights takes a bEFGmode flag. In wide-ring mode, when the outer ring is kCapRing, it scales that ring's weight by kCapRingWeight, about 0.821. SphereIntegration passes true and PlaneSummation passes false. The weight only applies inside the cap, so the field drops by about 1.7 dB when it crosses 30°. Applying it on both sides of the ring would remove that step, but it lifts every field, even the omnidirectional one. Comparing the directivity index against closed forms shows the weight only hides the piston's low-ka shortfall, and that shortfall comes from the 90°–120° linear step.

So I'm dropping the flag and the constant completely rather than keeping a mode that nobody should use. The outer ring goes back to weight t. Every caller has to change, including Interpolate_FGang_Chas and its wrapper taking TCalcThread. The header comment should record why the weight was dropped.

The tests should pin down two things. At 15°, between the axis and the 30° ring, the result is the plain average of row[0] and row[1]. Just above and just below 30° the values match across several azimuths.